When the copy command names files with a template such as "{albumartist}/{album}/[{disc}-][{track} ]{title}", the result should use what the iPod database actually records about each song. Compilations without an album artist should file under "Various Artists". Multi-disc albums should get a disc prefix. Track numbers should be padded to the width of the album's track count, and an album artist should win over a "feat." artist. These fields have to come from a real database read end to end, not from hand-built records. Otherwise the organised library scatters compilations and interleaves the discs of double albums.

The existing CliOrganise tests cover option handling, for example that wrong options are usage errors that copy nothing. As far as I can tell, nothing checks that the album artist, compilation flag, track number, track count, disc number and disc count written into a real iTunesDB survive the reader and reach the name template. The reader's song record probably carries the album artist now, along with the sort strings. Until a test drives the whole path from writer to database to reader to copy, a break at any step would go unnoticed. A field silently left empty or zero would still produce plausible file names.

I am not stubbing the reader. I am building a real database with the ITunesDbWriter inside an IpodTree and running the CLI against it. For each song I add Title, Location, Artist, Album and FileType. I add AlbumArtist only when the song has one, and I set trackNumber, trackCount, discNumber, discCount and compilation directly on the track. Every song also gets a real audio file under iPod_Control/Music, so I can check afterwards that the right bytes went to the right name.

The songs are chosen for edge cases. Two compilation songs by different bands have no album artist, so both should land under "Various Artists/Now 1". The Wall is disc 1 and disc 2 of 2, each starting at track 1. Both get a disc prefix, so "1-01" and "2-01" do not clash, and the "?" in "In the Flesh?" has to drop out of the file name. A "Singer feat. Guest" song with album artist "Singer" and a track count of 120 should go under Singer with a three-digit "007". A bonus song with no album artist, disc 2 and an unknown disc count should still get "2-". Its track count is also unknown, so the padding falls back to two digits, giving "2-03". The solo song with disc 0 of 0 gets no disc prefix. I use exact lines of "title, tab, path" so every one of these rules is pinned down together, and I read back two copied files to confirm the content follows the name.

I also want the contrast case. Under the artist-album-title preset, the compilation song Song A should go under its own artist, "Band One/Now 1". "Various Artists" should appear only where the template asks for the album artist. I run this into a separate subfolder and search for just that song, so the first run's output does not interfere.

This test sits after the anonymous namespace instead of inside the CliOrganise fixture. It needs its own tree and database, not the fixture's default one.

Two neighbouring spots need attention too. The fuzz target aborts on any record it considers empty once a walk finishes. With album artist and the sort fields now read, a record holding only one of those strings is not empty, so that check has to include AlbumArtist, SortTitle, SortArtist, SortAlbum, SortAlbumArtist and SortComposer. Separately, the test fixture that fills a "big" tree with 20000 files under iPod_Control/Music/F00 writes them with ofstream, which fails quietly if the directory is missing. I create that directory first so those files really exist.